Two places build SQL around table and column names, and each carries its own private helper for quoting them: the list model has a `quoted` member, and the integrity-check step estimator has a file-local `QuotedName`. They do the same job, wrapping the name in double quotes and doubling any quote inside it, and they can drift apart. I want one shared way to turn a name into an SQL identifier, kept next to the other SQL text helpers, with both places using it. The generated SQL should stay the same, so results, sorting, search and sums do not change.

ListModel builds several statements around the user's select by wrapping it as a subquery. readIds selects the key field and the sort columns. refreshRow checks whether a row is still listed by comparing the key field with a bound parameter. page reads rows by key, with a kopecks conversion for money fields. sums totals the kopecks of the chosen columns, and find passes the chosen fields to LIST_MATCH. All of these pass names through the member `quoted`, which copies the name, doubles each double quote and wraps the result in double quotes. The integrity-check estimator has a free function, `QuotedName`, that does the same thing in one expression. It is used for MAX(rowid), PRAGMA table_info, the sample INSERT and the DELETE.

Nothing is broken today. There are simply two copies of one rule. The member is const but never touches `this`, so there is no reason for it to belong to the class. The SQL formatting helpers (MoneyToSQL, KopecksSql, TrimSQLText) already live in one shared unit, and KopecksSql is already called from inside these same expressions. A free `QuotedIdentifier` belongs right beside it, declared in the header with a comment on what it produces.

I could make the list model call the integrity code's function, or the other way round. Both would tie unrelated modules together, and neither of those two places is where SQL text helpers are kept. A static member of ListModel has the same problem. So I add one function to the shared unit, include its header where QuotedName lived, delete both old helpers and the declaration of `quoted` in the class, and switch every call site over. The new function copies the one-line form from the integrity code. For any input it gives the same output as `quoted`, so every statement comes out byte-for-byte identical.

Edge cases are the ones the old helpers already covered. An empty name becomes "" and a name holding a quote gets that quote doubled. Names with spaces or non-Latin letters pass through unchanged inside the quotes. The input is a const reference, so the function must copy before calling replace. Constructing QString(name) does that, as the old free function already did. Column names read from PRAGMA table_info in the estimator go through the same function, so columns with odd names still insert correctly.

Besides this file, the shared unit's source and header, the ListModel class declaration, and the integrity-check file all need edits. The integrity file also needs the include of SqlFormat.h. I should search the whole project for any other hand-rolled quoting of the same kind and for any remaining callers of QuotedName or `quoted`. A leftover use would fail to compile, which is easy to spot. A duplicate inline replace would only show up in a search.

A unit test on the shared function should check a plain name, an empty name, and a name with one or more embedded double quotes. For example, a"b becomes "a""b". The list model's existing tests for sorting, paging, search and sums should pass unchanged. One case worth adding is a query whose key or money column is aliased with a double quote in its name, to confirm the subquery statements still resolve it.